The view-control source no longer matches the project's formatting style. Some expressions and a function signature are wrapped earlier than the current line width allows, and one set of continuation parameters is out of line with its opening parenthesis. Running the formatter over the file therefore produces unrelated churn in any change that touches it. The file should be brought in line with the style, with no change in behaviour.

`Conrtol::releaseColumn` and `releaseRow` map a released pointer coordinate to a fractional cell. The pixel value is divided by `toolkit::TPPX()` (or `TPPY()`), multiplied by the view's span, divided by `xDotWidth` (or `yDotWidth`), and `xBegin`/`yBegin` is added. Both bodies are split across lines more narrowly than the style now wants. `draggedView`'s parameter list is spread over three lines, and its continuation sits one column short of the opening parenthesis. This is probably drift from a formatter setting with a wider line limit, so these spots keep showing up as noise whenever the file is reformatted.

I'll let the formatter rewrap the file rather than edit it by hand, so the result matches what the tool will produce later. The one thing to check is that the arithmetic keeps its token order, so the left-to-right grouping of the `*` and `/` chain is unchanged. Only line breaks and indentation move. No logic, signature or comment changes. No new test is needed. The existing view and route-window tests, which compare dragged and opened views with `EXPECT_DOUBLE_EQ`, should pass exactly as before, and that confirms the rewrap is behaviour-neutral.